When a WavePlayer is destroyed while the sound system hangs, its thread and worker are simply dropped after the shutdown wait times out. Leak checkers then report them as lost. They should stay reachable for the rest of the process, so the report shows a deliberate keep rather than a leak.

In ~WavePlayer, I wait for d->thread up to kShutdownWaitMs. If it finishes in time, I delete the worker and the thread. If not, the code just falls through, and only a comment explains that the thread is left to finish on its own. No pointer to the running QThread or its SoundWorker survives, so leak checkers count them as lost memory. I can't delete a running thread, and waiting forever would hang the destructor, so neither of those options works.

Instead I park the pair on a function-local static list, guarded by a static QMutex, because several players might give up on their threads at the same time. The list is heap-allocated and never destroyed, so nothing tears it down at exit while a thread may still be running. The entries stay reachable, which leak checkers treat as kept on purpose. QList needs its include. A test of this path would need a sound system that really hangs, so it probably isn't practical. The main thing to check is that the normal path still deletes both the worker and the thread.